The SVG rendering of a symbol layout can only write a single text label. A symbol whose layout needs its caption split into several pieces, each at its own position, comes out with at most one piece, or with none at all. I want the SVG output to write every text piece the layout holds, each at its own position. All pieces should share the grid's font, size and rotation. The SVG preview has to show the same lettering the printed card will carry.

Today svgOf checks whether l.text is non-empty. If it is, svgOf builds a QFont from grid.FontName() at fontPoints and measures its ascent against a 1×1 QImage set to Dpi. It then writes one <text> element at l.textX and l.textY, scaled by Dpi, and rotated by 90 times l.textQuarterTurns around the text's x and unshifted y. The layout struct now carries a collection, texts, where each entry has its own x, y and text. The single-string fields no longer fit, so svgOf has to follow that shape.

My plan is to guard on texts being non-empty and measure the font once, since every piece uses the same font and size. Then I loop over the entries and write one <text> element per entry, with the same attributes as before but using t.x, t.y and t.text. Rotation stays shared through l.textQuarterTurns, and each element still rotates around its own anchor. Merging the pieces into one element with tspans is possible, but separate elements keep the existing format and rotation handling as they are. svgText escaping still applies to each piece.

Edge cases: an empty list writes no <text> element at all, just as an empty string did. I should probably check elsewhere that nothing still reads the old text, textX and textY fields. A test should give a layout with two texts and check that there are two <text> elements with the right coordinates, the ascent-shifted y, the rotation and the escaped content. It should also check that an empty list produces no text element.